The editor tests build their own QApplication through a file-local helper. Other Qt-based test files probably need the same setup. Each keeping its own copy risks two QApplication instances in one test binary, or copies that drift apart. We want one shared, consistent way for every test to get the Qt application.

Right now the editor test file has an anonymous-namespace function, Application(). It lazily creates a leaked static QApplication with a fake argv naming "editor_test", and EditorTest::SetUp calls it before EngineFixture::SetUp. Qt allows only one QApplication per process. If another test file linked into the same binary defines its own helper the same way, the second construction would probably break. A per-file helper also hardcodes an application name tied to this one suite. The cleaner path is to move the helper into a shared test header and source, likely TestApplication.h, and call TestApplication() from SetUp in its place. I'd rather not recreate the application per fixture, because QApplication must outlive all widgets and cannot be constructed twice.

The shared function has to keep the same lazy, never-destroyed semantics. That way static destruction order doesn't tear Qt down while the editor still holds widgets. Its argc and argv must stay static, because QApplication keeps references to them. The build needs the new source in the test target, and other test files that roll their own QApplication still need a look, so they can switch to the shared helper. The existing editor tests passing unchanged is the main check. Ideally there is also a case that runs two Qt-using fixtures in one binary.